The table window's toolbar titles (Pause, Mute and the rest) are set in whatever font the desktop uses for its own controls. They should be in the game's own typeface, at the size the desktop chooses, to match the rest of the window. The pause and sound buttons are kept as wide as their longest title so that neighbours don't shift when the title changes. That width is only worked out when the toolbar refreshes, so if the user changes the desktop's font while the window is open, titles can be clipped or buttons left the wrong width. They should always fit, whatever the desktop's font.

Today the toolbar takes its font from the desktop. In `refreshChrome`, a local `keepWidest` helper is called for `pause_` and `sound_`. It finds the button through `widgetForAction` and measures each candidate title with `QFontMetrics` of the button's font. It then sets the minimum width to the size hint, minus the current text's advance, plus the widest advance. That keeps the button steady as its title flips between states, which the toolbar test relies on: buttons after a changed one must not move.

There are two gaps. First, the typeface is the desktop's, not the game's. I want the toolbar in the game's face, but still at the size the desktop sets for its controls, so the titles respect the user's accessibility and size choices. Setting `ThemeFonts::typeface()` on `toolbar_` should do that. I need to confirm it resolves only the family, so the size keeps following the application font. If it fixes a size, the "desktop's size" half of the goal is lost. Second, the widths are measured only in `refreshChrome`, which runs when the game state or theme changes. A desktop font change arrives as a `FontChange` event and triggers no refresh. The button's size hint then follows the new font while the kept minimum width reflects the old metrics. A larger font clips the longer title once the state flips, and a smaller one leaves a needlessly wide button.

I'll pull the pause/sound measurement into a `keepToolbarWidths` member. `refreshChrome` calls it, and `changeEvent` calls it on `QEvent::FontChange`, next to the existing `WindowStateChange` handling. I'll also move the measuring itself out of this file into a shared support helper, `keepWidestTitle`. It takes a `QToolButton&` directly, so it can read the button's own text and font. That fits a tool-button-specific job better than passing the toolbar and action around, and other toolbars can probably use it too. The call site then does a `qobject_cast<QToolButton*>` on `widgetForAction`, which also covers the case where no widget exists yet. With the measuring gone from this file, the `QFontMetrics` include can go and `QToolButton` comes in.

One edge case is event order. The root's `FontChange` may be handled before the buttons have taken on the new resolved font. If it is, the measurement would use stale metrics. I need to check that by the time `changeEvent` runs on the root, `button->font()` already reflects the new application font. Otherwise the re-measure has to be deferred. A second is that the minimum width must be recomputed from scratch each time, never accumulated, so shrinking the font really shrinks the button. The helper's formula should rest on the size hint rather than the current minimum.

I considered reacting only in `refreshChrome` and relying on the next game event to fix the width. That leaves a visible clipped title until the user acts, which is exactly the bug. Listening on each button separately would also work, but the root already owns the widths and has a `changeEvent`, so one handler is simpler.

The test should open the table, then switch the application font while the window lives. It should cycle through faces every build machine has, such as DejaVu Sans, Serif and Mono at different sizes, and restore the font afterwards. For each font, it runs the existing sequence of changes and checks three things: buttons keep their x positions, each button is at least as wide as its title's advance, and icons are reused as before. It should also check, with `QFontInfo`, that the titles are in the game's family at the desktop's point size.